CGame keeps its play state as a long flat list of loosely related members: the level clock, the life-lost sequence, quest statistics, the level summary, the video mode choice and more. The class is being reorganised so that related fields live together. The end-to-end quest-run tests read several of these fields directly, and they must follow the new layout. They should still drive the game the same way and check exactly what they check today: lives lost when time runs out, challenges won, a new best time, the clock standing while paused, and the pending video mode.

Today the quest-run scripts reach straight into CGame's flat members. LoseLifeOnTime writes `levelTimer = 1.0f` to bring the clock near zero, then waits on `lossRunning`. The bonus-level scripts sample `wonChallenges` before the opener and after the verdict. The statistics step reads `newBestTime != 0`. The pause test records `levelTimer` and checks it is unchanged with EXPECT_FLOAT_EQ. The reaction test samples `levelTimer` before a stop and after the miss. The options test waits for `pendingVideoMode & 2`.

The game header now replaces those loose fields with grouped members. `levelTimer` becomes `levelClock.remainingTime`, and `nextWarning` moves into the same clock. The `loss*` fields become `loss`, whose running flag is `loss.running`. `wonChallenges` and `starCount` move into `questStats`. `newBestTime` and the rest of the level summary move into `summary`. `currentVideoMode` and `pendingVideoMode` become `videoModes`, with `videoModes.pending` as the pending value. Once that header is in place, every one of these test expressions stops compiling, so this file has to follow the new layout.

I'll do a plain rename at each use. I could keep the old names alive as forwarding references or accessors on CGame so the tests need no edits. That would leave two names for the same state and undo the point of grouping, so I won't. For the time-up step I could also call SetRemainingTime instead of writing the field. But SetRemainingTime clamps to the level allowance and moves the gauge target, and the test writes the raw value today. Keeping a direct write to `levelClock.remainingTime` keeps the script's behaviour identical, and a test cleanup is not the place to change what it exercises.

The semantics must not shift with the names. The pause check depends on comparing the very same float before and after, so both reads have to go to `levelClock.remainingTime`, not one to the clock and one elsewhere. The reaction test compares `clockBefore` and `clockAfter` across a miss, so both samples also move together. The "board refilled" wait combines `!loss.running` with the board being idle, and only the first half changes. The video-mode check still tests bit 1 (mask 2) of the pending value. Lambdas keep capturing their locals by reference exactly as before, so the captured variables need no change.

Other places need the same treatment. The QuestFlow tests touch `levelClock.remainingTime`, `levelClock.nextWarning`, `loss.running`, `questStats.starCount` and `pointer.tokenPicked`. Game.cpp now uses `levelClock` and `pointer`, and its Update calls `UpdateShop(dt)` where it called `UpdateShopAutosave(dt)`. Any remaining reader of the old names elsewhere in the project still needs a look and a search before this builds cleanly.

No new assertion belongs here. The quest-run tests are the check that the regrouping is behaviour-neutral. They should compile against the new members and pass with the same expectations: one life lost on time-up, `wonChallenges` rising by one alongside a free star on a won bonus level, the clock frozen in the pause menu, and the chosen high resolution kept after closing the window. If any of them diverges, the reorganisation has changed behaviour, not just layout.